Fake Friends protects its listed phrases before checking and restores them afterwards. It does this with a shortcut that replaces every phrase in one scan. That shortcut only matches separate replace-all passes for lists that meet conditions each caller has to argue for in a comment. The verb marking relies on the same shortcut and the same kind of argument. If a phrase list changes and breaks those conditions, the output quietly differs from making the passes in turn. I want both places to give exactly what the passes in list order give, for any list, and still stay fast. The writer's letters must be kept, so "United States" comes back as written.

RewritePhrases builds two static lists of Replacement, plain to protected and back. It hands one of them to ReplaceAllOfEach in KeepCase mode. That function runs one MultiFinder scan and keeps a next-free position for each pass. It sorts the hits it takes and writes them out, letting two occurrences share the blank between them. This equals the passes in turn only because every find begins and ends with a blank and no replacement can create, break or move another phrase's occurrence. The header comment admits this and asks callers to justify their lists. MarkVerbs in the word-choice check carries the same justification. The proof lives in prose, not in the code.

There is already ReplacementsInTurn, a fixed series of replace-alls applied in turn, but it is case-blind only. Rather than keep a second helper that is right only sometimes, I'll give ReplacementsInTurn a ReplaceMode and have it take plain Replacement pairs. Both call sites then hold a static ReplacementsInTurn, and ReplaceAllOfEach goes away along with its declaration. Replacement and ReplaceMode probably belong with the steps now, so the steps header has to see the search header. The word-choice file needs to include the steps header, and its comment about why the passes may be made together goes.

ReplacementsInTurn applies to a text in place. So RewritePhrases and UnprotectPhrases will take Text by value and return it. FakeFriend moves e.workingtext in and assigns it back, which saves copying the whole working text twice. The report body already passes a temporary from ProtectedPeriodRestore, so it moves without change.

Edge cases I care about:
- KeepCase must carry the text's letters onto the replacement, so a capitalised "United States" survives the round trip.
- Adjacent phrases share a blank, so one pass's output can sit right against the next pass's find.
- A line end can fall between words.
- An earlier pass can create a find for a later one. The existing test with " of which " and "~" to "~~" covers that.

The test should build many random multi-line texts from the phrases' own words, protected forms included. It should compare one Apply against replace-alls made one after another, for the verb list in Exact mode, the phrases and their inverse in KeepCase mode, and the phrases in CaseBlind mode.